The test that checks `orvik udev install` refuses an unprivileged user fails when the suite runs as root and the build tree sits somewhere that uid 65534 cannot enter, such as a home directory with mode 0700. After dropping privileges, the child cannot reach the binary, and possibly cannot reach the working directory it inherits, so it fails for the wrong reason. The refusal case should actually run the program as the unprivileged user, no matter where the project is built.

Today `spawn` runs the child with stdin set to /dev/null and stdout and stderr redirected to temporary files, and it leaves the working directory as the test runner's. In `UdevInstallRefusesAnUnprivilegedUser`, when running as root, the test puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `ORVIK_BINARY`. If `ORVIK_BINARY` is under a directory that nobody cannot traverse, the exec after the drop fails. The inherited cwd may be unreachable for the same reason. Either way we get a failure that is not orvik's refusal logic.

To fix the binary path, I copy `ORVIK_BINARY` into a fresh `ScratchDir` and make both the directory and the copy readable and executable by others, then run the copy under setpriv. I create the scratch dir outside the root branch so it lives for the whole test, although it is only filled when we are root. Relaxing permissions on the real build tree would change state outside the test, so the copy is the narrower choice. For the cwd, `spawn` should chdir to "/" with `posix_spawn_file_actions_addchdir_np`, since any user can stand there. The order matters. The output files are opened first, and the chdir comes after them. That `_np` call needs a recent enough libc, which is probably fine but worth checking on the build targets. Other tests also use `spawn`, so I need to confirm none of them rely on a relative cwd.

The test itself still pins down the same thing. The unprivileged run must be refused, and the rule file at /etc/udev/rules.d/70-orvik.rules must keep its prior existence state.